Several types in the HTTP download code still carry a leading "T" in their names: the request, result, file sink, session and transfer types. Other types in the updater are being moved to plain names at the same time. The wanted outcome is that these types use plain names everywhere they are used, including in the helpers that continue and settle file downloads. This gives the code base one naming style, and behavior stays exactly the same.

ContinuePartial takes a THTTPRequest, and SettleFileDownload takes a TTransferResult. Both reach the validator path through TFileSink::ValidatorFile. These are the only places this file touches the renamed types. The logic does not change and must not change. ContinuePartial still resumes only when the expected size is positive and the partial file is non-empty and shorter than that size. It also requires a validator that is non-empty and has no line breaks. SettleFileDownload still removes the validator once the download succeeds or has to start over. In this file the work is a mechanical rename to HTTPRequest, TransferResult and FileSink.

The header's forward declaration and prototypes have to change together with this file, or the declarations will no longer match. The get thread and the transfer engine also use these types and need the same rename. THTTPGetThread and THTTPGet still have the prefix. They probably stay as they are for now, which I should check. No new test is needed. It should be enough for the project to build, and for the existing resume and settle tests to pass as they are.